When a picture's own name is free in the album folder but a different file already sits where its raw or sidecar would go, the planned result splits the shot: the picture gets its plain name and the companion runs into the stranger's file. The whole shot should move to free names together, with a reason that says why, so the plan matches what processing does.

Today the planner sets `clash` only when one of the shot's names is already taken by another picture of this run, through `taken_`. Files already on disk are looked at later, one planned file at a time, through `fs_.exists(planned.target)`. A stranger's `.nef` in the raw's place therefore never renames the shot. The picture keeps its base name and only the companion ends up in trouble, which breaks the rule that the files of one shot keep one base name. Processing is gaining the same check, so the plan has to follow it or the preview will disagree with the run.

I only make this check when `clash` is still false and the picture's own place, `names[0]`, is free. When that place is taken, the existing question about overwriting the picture decides for the whole shot. For each companion, from index 1, an existing file counts as in the way unless `sameFileAt` finds the companion already there or `fs_.compareFiles` reports identical content. When a companion is in the way, it sets `clash` and the existing `firstFreeShotNumber` renaming applies to every name of the shot. The `RenamedForClash` reason then has to say that a travelling file would meet another file, not blame a picture of this run. Tests should cover three cases. A stranger's raw at A-0.nef with A-0.jpg free gives both files "A-0 (2)". An identical raw does not rename anything. A taken picture place also leaves the names alone.